The writing benchmark builds the whole running program inline. It sets up locations with an empty drive lister, fake services, a session and the startup sequence, and it does its own failure reporting. This repeats setup that other benchmarks need too. The benchmarks should share one way to start the program, so that a change to startup is made in one place only.

Right now main in bench_writing builds a Locations from the config and resources arguments. It sets the current directory to the resource root, installs a drive lister that returns an empty list, and creates FakeServices and a Session. It then runs Demarage::Main and prints "bench_writing: the program did not start" before returning 2 if that fails. Only after all that does it take the main window. That is fixture plumbing sitting inside one benchmark, and it is probably copied in the others. I am moving it into a small owner object that holds the session, the fakes and the startup. Its start method takes the benchmark's name so the error message still names the caller, and it returns a null window on failure. The benchmark then just returns 2.

The later code still uses fakes and session. I bind references to the holder's public members rather than passing the object around, so the rest of main stays as it is. The holder must outlive the window, and it does because it is a local in main. Fixtures.h is no longer needed here. I should still check whether other benchmarks include it. A quick check is that a bad resources path still exits with 2 and the named message.